Reverse danmaku comments don't behave like real reverse comments. They should scroll across the screen left to right, mirroring normal scroll comments. They should also share the scroll lanes in the upper area without running into each other or into scroll comments. Today the track's admission logic only understands scroll nodes entering from the right, so reverse comments cannot be placed correctly alongside them.

UDanmakuTrack::CanAddNode dispatches on mode. Only SCROLL reaches CanAddScrollNode. That function measures how far the newest node has come in with CanvasWidth minus its X position, which assumes entry at the right border. It refuses the new node until that distance exceeds the last node's width. After that, if the new node is faster, it compares a catch-up time against the time the last node takes to leave. Reverse nodes probably move the opposite way now, starting at -Width and heading right. So the only thing that is direction-specific is how "Entered" is measured.

I'll send REVERSE through the same CanAddScrollNode path and mirror just that measurement. For a reverse node the leading edge is at X + width from the left border. The catch-up and leave-time formulas depend only on Entered, the widths, the speeds and the canvas width, so they stay valid as they are. That is better than writing a separate reverse function that duplicates the arithmetic.

The mirroring keys off the last node's mode. It works because every node in a lane moves the same way; I should probably check how lanes are chosen so that scroll and reverse never end up in the same track. The comment about the new node entering "at the right border" needs to become direction-neutral.

Tests should cover three things:
- a reverse node crosses from -Width until its left edge reaches the far border;
- the admission test gives mirrored results for a mirrored lane;
- a mixed random run with reverse shown never overlaps within the shared upper band, and it places a fair number of reverse comments.